When the count is running and the main window is minimised, its title shows the count. Restoring the window should bring back the plain title "Mivo", but sometimes the restored window keeps a count as its title instead. It happens when the counting thread decides on a new minimised title just before the restore reaches the window. Minimising and restoring a counting window is ordinary use, so it should never leave the window with the wrong title. Once the window is restored, its title must be "Mivo", however the count's timing meets the restore.

Right now RunCountOperation copies DisplayText under the count lock and hands it to ApplyCountEffects. The counting thread does the same through CountRequests.Title, which TakeTitle fills. When EffectTitle is set, ApplyCountEffects calls SetWindowTextA with that copy from whichever thread it is on. From the counting thread, that call has to wait for the window thread to take it. So the counting thread can decide "minimised, show the count" and the window thread can then handle the restore and set "Mivo". After that the pending title text arrives and overwrites it. The decision is made on one thread and carried out later on another, with the restore slipping in between.

Checking WindowState again on the counting thread just before SetWindowTextA would only shrink the gap, not close it. The only place that is ordered against the restore is the window's own thread. So I want the title to be decided there. The new ShowCountTitle runs on the window thread. Under CountLockGuard it checks that WindowState is still WindowMinimised, copies the current DisplayText with CopyCountTitle, and sets the text only then. Because a restore also runs on that thread, a title decided before the restore is simply dropped. When ApplyCountEffects runs on the window thread already, it calls ShowCountTitle directly. From any other thread it posts WM_REFRESHTITLE rather than sending. A send would block the counting thread on the window. To keep a fast update frequency from piling up posts, TitlePending is swapped to 1 and the message is posted only if it was 0. ShowCountTitle clears the flag before it reads the count, so a change made while a message is being handled posts a fresh one rather than being lost. The title shown is the count as it is when the window thread acts, which is fresher than a copy anyway.

With the text no longer carried along, several things go. The title parameter of ApplyCountEffects goes, along with the copy in RunCountOperation. CountRequests.Title and TakeTitle go too, and CarryOut stops passing the title. The count tests that compared r.Title now check DisplayText or just the EffectTitle bit, and the repaint tests drop the empty-string argument.

The new test has to provoke the race on purpose. It starts a count with the title updating often. Then, for 200 rounds, it minimises, keeps the window thread busy for a varying moment so the counting thread decides while minimised, restores, and pumps messages. Every round must read "Mivo", and the window must end in WindowNormal.